The description dialog tests keep their own small prompt double. It records the texts it is shown and answers every question with Ok. Other test files already share a scripted prompt from the test support code, so this copy is duplicated effort and can drift from the shared one. The tests should use the shared prompt, answering Ok by default. Resetting recorded prompts between cases should work the same way in every test file, and other tests should stop reaching into the shared prompt's internal entry list. The checks themselves should not change.

The description dialog test defines its own RecordingPrompt, derived from UserPrompt. Show pushes the text onto a public vector called shown. Ask always returns PromptAnswer::Ok. The fixture holds one of these, and the tests check it in a few ways. The header test expects it to stay empty. The refusal test clears it per case and then compares it to a single expected message. The ASCII rule test compares it to the rule text twice. The support code already has test::ScriptedPrompt, which records entries with text and icon under a mutex, can be given answers, and offers Shown() and ShownTexts(). Keeping a second hand-rolled double here means two ways of recording prompts, and the local one only remembers text.

I'll replace the local class with test::ScriptedPrompt constructed with PromptAnswer::Ok, so any question still gets Ok as before. I need to check that ScriptedPrompt has a constructor taking a default answer. It probably does, given how other fixtures set answers, but I'll confirm when I include support/TestDoubles.h. The reads of shown become ShownTexts(). ShownTexts only covers shown messages, which matches what RecordingPrompt recorded, because its Ask stored nothing. So the expectations keep their meaning. The "nothing shown" checks only ignore questions, which is fine since the dialog's refusals are Show calls.

Resetting is the awkward part. ScriptedPrompt has ForgetQuestions, which drops only questions, but no reset for everything. Elsewhere, tests clear prompt.entries directly, reaching into the double's storage without its mutex. The alternative would be for this test to do the same. Instead I'll add a Clear() to ScriptedPrompt that takes the lock and empties entries, and use it here in place of shown.clear(). For consistency I'll also switch the other callers that do entries.clear(): the sheet tests, the names-in-frame test, the out-of-memory recording test on enginePrompt, and the BDF reader tests. Reading entries directly, as the reader test still does for its size and text checks, can stay for now. Only the mutation moves behind the lock.

The sheet and file-lifecycle tests also each define their own NewFileDialogs double, ChosenFolder and ScriptedDialogs. Those are being folded into a shared test::AnsweredFileDialogs with browse, browseTitles, describe, describedAt, saveAs and fallback. The file-lifecycle fixture gets a small Answering() helper, so the cancel loop can rebuild a fresh default instead of resetting fields by hand. That work belongs to the same cleanup but doesn't touch this file.

For the tests, nothing new needs pinning beyond the existing expectations still holding through the shared double. The header test shows nothing and is accepted. Each refusal case shows exactly its one message, and clearing between cases really forgets the earlier ones. The ASCII rule message appears once when typing and once on accept, after a Clear. If Clear failed to empty the list, the second comparison in the ASCII test and the per-case comparisons would catch it. I'll also check that the tests' remaining uses of std::vector and std::string still build.